The estimate table report does not print construction change acts or acceptance acts properly. For a change act, the report skips the table altogether. It should instead list only the positions the act switches on, and separately those it switches off, within the act's period, no matter what state they are in on the calculation date. It should also show totals before and after the act. Acceptance acts get neither their own header, closing text nor signatures. Users issuing these documents need correct listings and sums, so the report should handle both kinds of act.

Right now SumItems decides whether a work or group is excluded from its format flags (kExcludedFlags) or from an excluded parent, and it passes that down to categories. That fits an ordinary estimate. A change act needs something else: a position belongs to the act when its item_fmt carries the on (or off) comment bit, its matching "is date" attribute is 1, and its on or off date falls inside the act's period. Whether the item is currently switched on or off does not matter. The run code never builds a table for doc_changes, so none of this ever comes up today.

I'll add InChangeAct(element, orAncestor) to hold that test. It walks up through "item" elements, picks the on or off attribute set from m_changeActSelection, and compares the day as uint32_t against m_changeActFrom and m_changeActTo. That matches the calculator's date filter, so that negative values parsed from the attribute behave the way the calculator treats them. The bounds are inclusive at both ends. With orAncestor set, any item above the element that belongs to the act also counts. That is what summing needs, because everything under a switched item belongs to the act. The body-row code instead asks without ancestors and then flags the subtree itself. In SumItems, for doc_changes, excluded becomes "not in the act". Inheritance must not make a position count as added, and I won't pass excluded down to categories, since each child is judged on its own against its ancestors. I chose this over reusing the format flags because those describe the state on the calculation date, which is the wrong question here.

Other work goes with this. BuildTable has to set the calculator's date filter in place of clearing it, and reset rootItem between the two selections, because the table is built once for the switched-on selection and once for the switched-off one. It should skip a selection that sums to zero and put the total into the included or excluded slot. AddChangeActTables drives both passes, and the header needs the period and selection members. Acceptance acts get header, closing and signature blocks of their own.

A test should cover a nested item switched on inside the period with a child that carries no dates. The child should be summed and listed. A date exactly at either bound should count, and one outside the bounds should not. It should also check that the off selection uses the off attributes, and that an ordinary estimate still sums as it did before.